The shared plan-window checks take the recorded messages as two separate callbacks, one for the count and one for the last message. Every test that calls them builds the same two lambdas over its Messages vector, including a cast of the size to int. This is repeated boilerplate, and a caller could pass a pair that does not match. I want the message-related checks, the one for bad plan files and the one for a failed plan save, to take the recorded messages directly. Call sites should shrink to passing the vector, and the checks should behave exactly as before.

Right now CheckBadPlanFilesChangeNothing and CheckFailedPlanSaveSaysWhy take a std::function<int()> for the number of messages and a std::function<QString()> for the last one. Every caller I have found keeps the messages in a vector called Messages. Each one wraps it as static_cast<int>(Messages.size()) and as "empty ? QString() : back()". So the callbacks add no flexibility. They only duplicate code, and a caller could supply a count and a last message that come from different sources.

I plan to pass a const std::vector<QString>& instead. The reference stays live, so every later call to size() sees the messages added by OpenPlanFrom and SavePlanTo. That is the same behaviour the callbacks gave. Taking the vector by value would be wrong, because the checks would then compare against a frozen snapshot. The mainWindow callback stays as it is. It builds its text from form widgets, not from a plain container, so a callback still fits there.

The counters become std::size_t so QCOMPARE compares like types with messages.size() and the int cast goes away. The function therefore needs <cstddef> and <vector>. In the bad-files check I keep a local lastMessage lambda that returns an empty QString when the vector is empty. The comparisons then read as before and can never touch back() on an empty vector. In the failed-save check I call messages.back() directly. That is only reached after QCOMPARE has confirmed the size grew by one, and QCOMPARE returns on failure, so the vector cannot be empty at that point.

The call sites in both PlanWindowTest files need updating. In ABadPlanFileSaysItsLineAndChangesNothing the two trailing lambdas become Messages. AFailedPlanSaveSaysWhy collapses to a single call with *Window and Messages. I still need to check whether any other caller of these helpers exists and keeps messages in some other container.

The tests themselves keep pinning down the same things. Each bad file and the missing file adds exactly one message, with the exact "Plan iz „…“ nije otvoren: …" text. Rows, base label and main window stay unchanged. A save to a missing folder adds one message starting with "Datoteka „path“ nije sačuvana: ", writes no file and leaves the rows alone, and a save elsewhere afterwards succeeds.